Headers and globals are reorganised. Exit-code handling moves under common, comment and sub-block reading moves out of the archive reader class into extract, and process-wide state is gathered in one place. This readback test for a packed-comment SFX archive must build and check the same behaviour under the new layout.

This test writes an SFX archive with a packed comment and Unicode names, then reads it back. Today it includes "extract/exit_code.h", fetches the comment through reader.getComment(comment), and at the end checks gExitState.exitCode. The exit-code header now lives under common. Comment retrieval is a free function that takes the reader, declared in "extract/archive_comment.h". The exit state is reached through gProcess.exit, which sits next to gProcess.runState. So the test must follow all three changes or it stops compiling.

I am not changing what the test checks. The comment text must still equal settings.comment, the final block must still be type 0x7B with brokenHeader false, and the exit code must stay 0. I swap the include path, call getComment(reader, comment) instead of the member, and read gProcess.exit.exitCode. I add the archive_comment include explicitly rather than rely on a transitive include. The sibling tests for the archive reader, exit code and extract get the same renames.